Setting the ROI window one coordinate at a time is refused unless it is done in a particular order. With the default width of 1280, setting x = 100 is rejected because the window would leave the sensor, so callers must shrink a window before moving it. Any order of setting x, y, x_width and y_height should end on the window asked for.

Today each coordinate setter in Imx636ROI reads the current span back from the masks, replaces its own field, and refuses the value if start + length exceeds the sensor's lines (1280 columns, 720 rows), checked against the other coordinate's current value. That coupling is the fault. A fresh tool has x_width 1280, so any x above 0 is refused until the width is reduced first. The simpler option is to drop only the combined check, but then a window overflowing the edge has to be written somehow. I will clip it at the far edge when the masks are written. Each coordinate is then checked only against its own range: x 0..1279, x_width 1..1280, y 0..719, y_height 1..720.

Clipping alone loses the asked width. If I move to 1000, widen to 640 (which reads back as 280) and move back to 100, the window would shrink to 280. So I will remember the requested span per axis, shared by that axis's two setters and guarded by the tool's lock. I will trust it only while the masks still hold its clipped form, because another tool object or a sensor sequence may rewrite them. Reads still report what the masks hold. The header comment needs updating to describe this. Tests should cover three setting orders reaching 100/50/640/360, the edge case above, the single last column and row, and a window changed elsewhere.